Deleting device memory reports success even when the underlying blocking free fails. By then the allocation's bookkeeping record is already gone, so the memory can never be freed or looked up again, and the caller has no idea. Realloc has a related leak: if the old block cannot be freed, it returns null but leaves the newly allocated block orphaned. A failed delete should report failure and leave the allocation exactly as it was, so the caller can retry. A failed realloc should leave nothing extra behind.

Right now `__tgt_rtl_data_delete` removes the record from the device's `AllocationTable`. If that lookup misses and the context is shared, it tries the table at index `NumDevices`. Only then, under the device mutex, does it call the free through `CL_CALL_PTR_LOGGED`, and it returns 0 whatever the call returned. The removal has to happen before the free, because `Info` supplies the base pointer. So a failed free loses the record and the memory together.

I don't want to restructure this into a lookup followed by a removal after the free succeeds; the table's interface is built around remove-with-output. Instead I'll keep a pointer to whichever table actually held the entry. If the free does not return `CL_SUCCESS`, I put the entry back with its original base, size, kind and `ImplicitArg`, then return -1. Re-adding to the same table matters: an entry found in the shared single-context table must go back there, not into the per-device one. The re-add happens while the device mutex is still held, which is probably fine, since the table presumably has its own locking. That still needs a look.

For `__tgt_rtl_data_realloc`, if deleting the old pointer fails, the old allocation still belongs to the caller. So I'll delete the freshly made `New` and return null. If that second delete also fails, there is nothing more to do. With the new behaviour its record at least survives, so the memory isn't lost silently. A test should force the free to fail and check several things. The delete returns -1. The pointer can still be deleted successfully afterwards. A failing realloc returns null, leaves the old pointer usable, and does not leave the new block allocated.